File error messages are currently built by gluing an English verb, such as "read" or "read the folder", into a fixed template. Translators can't render that as a whole sentence. Every file-failure message, along with the nearby user-facing strings, should become a complete, translatable sentence. The system's own reason text should still be appended.

Right now Fs::fail takes a free-form verb string and formats "Couldn't %1 “%2”: %3." with it. Callers pass fragments like "read the folder" or "copy". This can't be translated: word order and grammar around the verb vary by language, and free strings aren't collected for translation anyway. I'll replace the verb with a small closed set of operations, where each maps to its own full sentence marked with QT_TRANSLATE_NOOP in the "Fs" context and is translated at throw time. The set covers read, write, create, the two folder-creation forms, readFolder, copy, move and remove. The path and the system reason stay as %1 and %2.

Callers that passed a custom reason instead of an OS error need their own full sentence, because their reason is English text of ours. That covers the UTF-8 check in readUtf8 and the overlap check in the installer. Other Fs::fail callers elsewhere still need a look so they compile against the new enum. A test should check that each operation produces its expected English sentence and still carries the trimmed reason.